The ClearAll benchmark copies a filled book outside the timing, but the copy is destroyed at the end of each iteration while the clock is still running, so it partly measures freeing memory. InputWithRebuild already keeps that reset out of the timing. Both should time only the command itself, so their numbers can be compared fairly.

Today InputWithRebuild and ClearAll each build their own loop. Each pauses timing, copies the filled PairBook, resumes, runs the command and calls DoNotOptimize. Only InputWithRebuild then pauses again and assigns an empty PairBook, so the old storage is released untimed. ClearAll skips that step, so its copy is destroyed when the loop body ends, inside the timed region. Depending on how ClearAll leaves the book's storage, that could add real freeing work. The two loops are otherwise nearly identical, which is how they drifted apart.

I'll move the loop into one helper that takes the command as a template parameter. A lambda passed that way can be inlined. A type-erased callable would add an indirect call inside the timed section. Both benchmarks then get the same pause, copy, resume, run, pause, reset sequence. InputWithRebuild still reports items processed after the helper returns, since state.iterations() holds the final count by then. ClearAll still reports none. The benchmark names stay the same, so registrations need no change. The widget-level Floor benchmarks elsewhere are being folded in the same spirit. To check, I'd run both benchmarks and confirm ClearAll's time no longer grows with the cost of freeing a book, and that it still clears a full copy every iteration.